The classifier refuses any table that lacks the rules' decision attribute. That makes it useless for its most practical job: predicting classes for new cases whose outcome is not yet known. Such a table, or one with ? in the decision for every example, should be classified, with its predictions counted rather than scored. The predictions file should also show how sure each vote was, and in the same way for single rule sets and for bags. Today only bags get a share column. The help text should say how new data is treated.

Right now the classifier fails in FindAttributes when the table has no attribute named by the rules' decision. A user who wants predictions for unlabelled cases has to invent a decision column. On the output side, WritePredictionRows writes example, true, predicted, match, support and vote. Only for bags does it add a share column, taken from a parallel vector of BagVerdict that is threaded through WritePredictions as an optional argument. ScoreSeries and ClassifyByBag each build that vector, and it only lines up with the tables by index.

The classifier side now lets a missing decision through, so Classify fills trueText and trueClass only when the attribute exists. It also records the runner-up, the winner's share, the number of rules that voted and the top rule on each Classification. This program then has two jobs. It has to tell a scored outcome from an unscored one when reporting. It also has to write those new per-verdict fields instead of the bag-only share. I will have PrintTableReport hand off to PrintUnscoredReport when outcome.scored is false. Printing an accuracy and a confusion matrix there would be meaningless when nothing has a true class. I still need to check where scored is set and that an all-? decision column also counts as unscored, as the help text promises.

For the file, I prefer one set of confidence columns for every run over keeping the votes vector and adding more bag-only branches. ConfidenceHeader and ConfidenceFields(verdict, classes) become the single place that decides those columns. WritePredictionRows then needs only the verdict and the table's class names. The votes parameter and its null-pointer plumbing can go from both call sites. For bags, the confidence columns should describe the vote itself, with support being the winner's votes. That only holds if the bag code fills the same Classification fields on its outcome verdicts. I need to check that, because the bag's own share was previously read from BagVerdict::Share.

The small CsvField quoting helper moves out of this file into a shared utility header. The unscored report probably needs the same quoting, and two copies would drift. While I am here I will rewrap the long lines and realign the option comments.

Several edge cases matter. An example left unclassified has predicted below zero. There the support stays at its default, and Classify returns before share, runner-up and top rule are set, so ConfidenceFields must cope with a verdict that has no runner-up (runnerUp of -1) and no top rule. A winner with no rival that has positive support also has no runner-up: RunnerUp now skips classes without support. For new data, trueText is empty, and the true column should then come out empty rather than holding a made-up value. A table that has the decision but ? on only some examples should still be scored as before. In a series, whether a pass can be unscored, and how series.Print handles it, still needs a look.

Tests should pin down several things. A table without the decision attribute classifies successfully, and its report counts predictions without an accuracy. A decision column of all ? behaves the same way. The predictions header carries the confidence columns, with or without a series or bag. The row for an unclassified example has empty confidence fields. A bag's share column matches its vote share as before. The classifier tests already cover the runner-up, share, rules-matched and top-rule values per vote scheme, so the tests here should focus on how those values reach the file and the report.